Every date field in the app (document list filters, report range, document parts, generic field sets, settings period, receipt/payment vouchers) uses a stock Qt date editor. Date entry needs to behave the same everywhere, and it needs to be adjustable in one place instead of form by form.

Right now each form builds its own date editor with `new QDateEdit`. It then sets the `dd/MM/yyyy` display format and turns on the calendar popup. In `UiDocumentList` that happens for `d1_` and `d2_` in a loop typed as `QDateEdit*`. Any change to how date input behaves would have to be copied into every one of these spots. The `dateBox()` helper already exists, but only some callers use it. Routing everything through it would not let me change the widget's own event handling. So I'll make the shared behaviour a `QDateEdit` subclass and construct that at every site. Because it is still a `QDateEdit`, the existing members, the `QDateEdit*` loops and the setup calls keep compiling unchanged.

Each site needs the new header included, and the class has to be added to the build. Any other `QDateEdit` constructions in the project still need a look. The edge cases are the forms that use `setMinimumDate(blankDate)` or `noDate` as an "empty" marker; that convention must keep working. A test should check that each form's date widgets are the new type and still keep their format, popup and minimum date.